Users have no way to keep a search they run often. They re-enter the same criteria on the search screen every time. They also have no way to get follow-ups into a calendar program. They want saved searches that can be picked straight from the Client menu. Each list should show the user's own searches plus those shared with everyone, read fresh each time the menu opens. They also want to export recent and upcoming follow-ups to a calendar file, and optionally keep such a file in a folder of their choosing up to date while they are logged in.

The main window's Client menu currently offers Add Client, Search Client and Import Clients. Today's Followups is a separate menu-bar entry. `logoutCommand` stops the follow-up reminders, and `firstActivationCheck` starts them for the user who logged in. There is nowhere in the main window to reach a stored search or anything calendar-related. The data side is gaining a SavedSearch table with an optional OwnerName. The search screen is gaining a saved-search bar and relative date ranges, so the main window only needs to offer entry points to those pieces.

For saved searches I want a "Saved Searches" submenu under Client, after a separator. Its contents depend on the user and on the database, so I fill it on `aboutToShow` rather than at build time. Building it once would go stale as soon as someone saves a search from the search screen. `fillSavedSearches` clears the menu and reads `data::readSavedSearches` for `CurrentUser().userName` inside a `ConnectionScope`. It wraps the read in `ui::runReportingFailures` so a database error is reported rather than thrown out of a menu signal. Each entry's caption comes from `search::savedSearchCaption`. Choosing one hides and closes any open results screen first and then calls `search::runSavedSearch`, so a stale results window is not left behind. When nothing is saved, I add a single disabled item pointing the user to Save Search… on the search screen. A blank submenu would look broken. I give the submenu and its menu action the object name mnuSavedSearches and expose it through `mnuSavedSearches()` for tests.

Export Follow-ups… gets a plain command that passes `search::recentAndComingFollowUps()` to the shared `search::exportFollowUpsCommand`. That keeps the file-writing logic in one place with the results screen's new export entry.

The calendar feed is a checkable action whose state mirrors the program-wide `CalendarFeed`. That object may not exist, so I refresh the action when the Client menu is about to show. It is disabled when there is no feed, and checked only when the feed has a non-empty folder. In `calendarFeedCommand(bool on)`, turning it off calls `turnOff` and says the file stays where it is. Turning it on asks for a folder with `QFileDialog::getExistingDirectory`. If the user cancels, or `keepIn` fails, I uncheck the action again so it does not claim something that is not happening. On success I show the file path with native separators and suggest subscribing to it.

The feed also has to follow the session the way reminders do. It starts with the logged-in user's name in `firstActivationCheck` and stops in `logoutCommand`. Otherwise a feed could keep writing for a user who has logged out. The header needs the new members and declarations, and the includes grow to match.

The main-window test should pin the exact menu-bar listing, including the separator and the three new object names. It should open the saved-searches menu on an empty database and expect one disabled entry. Then it saves one search with no owner and one owned by another user, and expects exactly one entry captioned "Hot leads (everyone)". That confirms the menu is re-read on each opening and filtered to the current user plus shared searches.